When tallomer re-executes itself at startup so that its heap goes into huge pages, the restarted process shows up under a name other than "tallomer". Process lists, pgrep and killall then fail to find it by name. The process that was started should keep the name "tallomer".

Right now atStart sets GLIBC_TUNABLES and calls execv on "/proc/self/exe" with the original argv. The process id stays the same, so whoever started it still waits on it. The trouble is that the kernel takes the process's comm from the file name that was exec'd, so after the restart the process is probably called "exe" instead of "tallomer". I could try to set the name back afterwards, but it is simpler to exec the real path. I readlink "/proc/self/exe" into a buffer, leaving one byte free, and terminate the string. Then I exec that path, so the basename stays "tallomer". If readlink fails or returns nothing, I skip the exec and fall through to the existing path that restores GLIBC_TUNABLES and keeps running as the program was started. GLIBC_TUNABLES is set only when the exec is going to be tried.

The end-to-end test already checks that the pid is unchanged. It should also read /proc/<pid>/comm, trim it, and check that it equals "tallomer". The comment there should say why the name matters.